The Excel export says "Export to Excel finished!" and reports Finished even after it failed. That happens when a row could not be written or the save failed. Callers can't tell a complete file from a partial or missing one. The export should report whether the file was written in full, and a failed export should leave the existing file untouched.

Today ExportExcel catches a bad cell and still saves the rows written before it. It catches a save error and still always shows "Export to Excel finished!" and returns ExportOutcome::Finished. The list export works around this by counting dialog messages through a wrapping presenter, which is fragile. I want the outcome itself to carry the answer. A full save returns Written, a busy target that is silently skipped returns LeftInUse, and any write or save error returns Failed without saving, so the old file stays as it was. The "finished" message moves out to the caller, which shows it only for Written or LeftInUse and treats only Written as success. That lets me drop the message counter.

The tests have to follow. This template-fill test now asserts Written and no longer expects the finished message. The cell-error test that kept earlier rows goes away. The save-error test should expect Failed and still find no file.